Every caller of the verse database layer translates exceptions into an error item by hand. Each keeps two catch clauses, one for the engine's own error and one for any other exception, and a copied fallback to the generic engine-failure code. The store's methods also use PascalCase names unlike the rest of the code. The calls and the failure handling should read the same everywhere.

In readVersionVerses I open the store with OpenDatabase, size the verse list from RecordCount, and call Close after reading. I catch Cancelled, then versiondb::Error to copy its Number and Description, then any std::exception to build the EngineFailure item. The editor, the search and the compare code repeat the same two-clause pattern. The editor also keeps its own local failureOf overloads. Since the store layer now offers a single versiondb::failureOf taking a std::exception and the lowerCamel method names, I switch to openDatabase, recordCount and close here. I fold the two handlers into one std::exception catch that assigns failureOf(error).

The Cancelled clause stays first so a cancel is still reported as a cancel and not a failure. This relies on failureOf telling an engine Error apart from other exceptions, probably by a dynamic check, and giving back the engine's own number and description, with the generic engine-failure item for anything else. A test should check both cases. A thrown engine error should come back with its own number and text, and a plain std::exception with the engine-failure code. In both cases the verses should be cleared.